The owner's list of finished transfers shows only received files, so texts that arrive are missing from it. Received texts should appear in that same list, in order with the files, so the owner sees everything that came in, in one place.

Today ReceivedFileRecord describes one finished file: an id made for the record, a received time, a fileURL built from the save folder, device folder and file name, and a deviceFolder. The owner's list of finished transfers holds only these records, so a received text has no place in it. I could add a separate list or a variant element type, but that would probably force every consumer of the list to change its sorting and rendering. Instead I give the record an optional text field that defaults to nullopt. Existing aggregate initialisations keep compiling, and the defaulted operator== still covers the new field.

The server never sets text. When the owner converts a ReceivedTextRecord into this record, it leaves fileName and fileURL empty and uses the text's UTF-8 byte length as byteCount. That conversion, and any UI that opens fileURL, still need a look so that text entries are not treated as files. A test should check that the server's records have no text set, and that a converted text record has empty name and URL, the right UTF-8 byte count (for example with multibyte characters), and compares equal only when the text matches.